Request bodies with a declared Content-Length are currently read through the HTTP parser, which grows the body string as data arrives and copies bytes through its own buffer. For large uploads this means repeated reallocation and an extra copy of every byte. The server should read a body of known length once, into a string of exactly that size. A stalled read must still time out, an early end of stream must still count as a partial message, and any pipelined bytes after the body must stay in place for the next request.

Today `read_request_body` sends the 100-continue reply if needed, sets `parser.body_limit(kBodyLimit)`, and hands everything to `read_body`. That path suits chunked bodies and bodies without a length, but when `parser.content_length()` is known the parser still feeds the string piece by piece. I want a direct path: resize the message's body to the declared length and fill it from the stream. I do not add a second buffer or reserve up front and keep the parser in the loop, because the parser would still copy every byte. The direct path applies only when `wanted` is set and a length is present. I believe an over-limit declared length is rejected earlier, but I still need to confirm that.

The header read often pulls in part of the body. So I first copy from the `flat_buffer` with `buffer_copy`, capped at the body size, and consume only what was copied. Any bytes of a following pipelined request stay in the buffer. After that I call `async_read_some` into the rest of the string, extending the deadline by `slot.timeouts.body` before each read, so a read that makes no progress still closes the connection. If the stream hits eof before the last byte, I return `http::error::partial_message`, matching what the parser reports. A zero length skips the loop. Chunked or unsized bodies keep the old route with `framing_room`.

The parser never sees the body bytes, so I still need to check that no caller relies on `parser.is_done()` or on parser state after this point. Tests should cover a body split between the header read and later reads, a pipelined second request that survives intact, a short body followed by close giving partial_message, and a zero-length body.